When the SQL builder joins texts from the dictionary, such as base filters, relation ON conditions (REL_ON) and second conditions, it pastes them in as they are. If one of them holds a top-level OR, operator precedence changes the meaning of the whole WHERE or ON clause, so rows get through that the filter meant to exclude. A filter that is only whitespace also gets joined in as an empty condition. Each dictionary text should stay one condition of the statement, in every dialect and join kind, so that what it holds cannot change the conditions around it.

Today the builder treats dictionary texts as if they were always simple conditions. acrescentaFiltro appends each filter to cFiltroBase with " AND " and no parentheses. It checks only isEmpty, so a filter of blanks still adds a dangling AND. In MontaFrom, the Oracle branch chains REL_ON into cJuncoes with " and ". The ANSI branches build " ON " plus the bare REL_ON, or plus OnDestino when no row links the intermediate table. The Oracle path for a relation builds on from REL_ON plus " AND " plus condicao2, both bare. So "A OR B" next to "C" reads as "A OR (B AND C)". The only places that already wrap are the two where filters are put into the join: the right-join case and the case where FILBAS and the relation's filter are moved into the ON. Even there, the ON condition is wrapped only when there are filters to add.

I want one rule in place of these scattered spots. Every dictionary text that joins others goes through a single helper, EntreParenteses, which trims the text and wraps it. I put it outside the anonymous namespace, next to MarcaJuncaoExterna. The class uses it before its definition, so a declaration has to be visible earlier, probably in the header beside MarcaJuncaoExterna. I could wrap whole assembled clauses at the end instead, but that would not separate one text from its neighbour within the same clause, and that neighbour is where the precedence breaks. So each piece is wrapped where it enters.

Wrapping in more places brings a risk of wrapping twice, so I need to track where parentheses already exist. Once acrescentaFiltro wraps each base filter, filtrosAntes already holds parenthesized pieces joined by AND. In the right-join case I join it as it is and wrap only the relation's FILTRO. The ON condition is wrapped once: after emUmaLinha when filters follow, and as it is otherwise. The other join kinds get on wrapped in an else branch. Further down, OnEntrada then already arrives as " ON (cond)", so entradaSemOn carries its parentheses. The old code that added " ON (" and ")" around it would produce "((cond))", so it becomes a plain " ON " plus entradaSemOn plus the filters. The FILBAS loop uses the helper instead of its inline parentheses.

For Oracle, on is now "(REL_ON) AND (condicao2)" before it reaches MarcaJuncaoExterna. The check for an existing "(+)" still works on the wrapped text. I still need to look at whether MarcaJuncaoExterna finds the table's columns correctly when they sit right after an opening parenthesis. The trimming in the helper also matters here, because REL_ON may end with spaces or line breaks, and a closing parenthesis after them should not leave odd gaps.

The change to acrescentaFiltro from isEmpty to trimmed().isEmpty is needed too. Without it a blank filter would now become "()", which is a syntax error rather than a harmless extra space. The FILBAS and right-join loops already test trimmed(), so they stay consistent. The other files are tightening the same texts elsewhere, in list keys, descriptions and the FILBAS of domain selects. Wrapping here is the matching step in the main builder.

Tests should pin down several cases. Two base filters, one holding OR, produce "(A OR B) AND (C)". A REL_ON with OR is wrapped both in an ANSI ON and in Oracle's cJuncoes. A right join with a relation filter and base filters shows each condition wrapped exactly once, with no doubled parentheses. The ON carrying FILBAS reads " ON (cond) AND (filter)". An intermediate table joined through OnDestino gets its wrapped condition. An Oracle optional end still gets its "(+)" marks inside the wrapped text. A whitespace-only filter adds nothing. Existing expected SQL strings in the tests will need their parentheses updated.